When a weight or arm field holds text that is not read as the number it looks like, the sheet says nothing about it. Typing "14,5" is read as 14, "12.5.3" as 12.5, and "l70" or "abc" as zero, and the totals and CG change without comment. The line beneath the sheet should name the first such field in Tab order, quote what was typed, give the number it is read as, and say how many more there are. Until the user fixes it, that note should take the place of the usual totals or verdict wording.

Today statusWords returns one of two things. If the totals are stale and there is a gross-weight verdict, it returns "Totals not updated: the gross weight is zero or less." Otherwise it returns verdictWords. ValueOfText reads the leading number of a field and quietly drops the rest, so a field read as something other than what was typed never shows up. I am splitting the old body out as totalsWords and making statusWords prefer a misread message when there is one. It stays on the first line beneath the sheet, and the read-outs now move to a second line beneath it. The check itself is isMisread on the number side, which uses where the number ended so it can tell "170 lb" apart from "14,5".

misreadWords walks the rows and, within each row, weight before arm, to match Tab order. It keeps the first hit, counts the rest, and builds `Arm, item 3: "14,5" is read as 14.`. The value comes from TextOfDouble applied to ValueOfText, with 0.0 when the value is absent. fieldName gives the names that screen readers also want: "Aircraft Empty" for row 0, "Pilot" for row 1, and "item N" after that, where N counts rows from one, so the first of these is item 3. The quoted text is capped at 16 bytes so the line still fits. The cut has to step back over UTF-8 continuation bytes so it never splits a character, and an ellipsis is added only when text was actually dropped.

Tests should cover: no misread field gives the totals wording unchanged; a single misread field ends in a period with no count; several give "(and N more)."; the order is weight then arm, row by row; a long multibyte entry is cut cleanly at a character boundary; and a misread field takes priority over the stale-totals message.